When another console is stopped while it holds the lock on a shared log file, every append we make waits out the full lock timeout before failing. A send that writes many trace lines, or a message log written row by row, therefore stalls once per line. A lock that stays held should cost one wait. Waiting should resume only after an append gets through again. The waits should also be testable without real sleeping.

Right now appendWhole calls lockWithin, which tries flock with LOCK_NB and sleeps 10 ms with nanosleep between tries until lockWaitMs runs out, then returns EWOULDBLOCK. Each call starts from nothing, so a holder that never lets go costs the full kAppendLockWaitMs on every line. The message log is opened anew for each row, so I can't keep the "gave up" fact on the descriptor. I'll key it by the file's device and inode from fstat and keep it in a process-wide set guarded by a mutex. If the file is in the set, lockWaitMs becomes 0, which means one try and no sleep. An EWOULDBLOCK result adds the file to the set, and a successful lock removes it. Any other error leaves the set alone. If fstat fails, I return its errno.

For tests I'll add an optional sleepMs callback that lockWithin calls in place of nanosleep. The trace writer and appendTextLines pass seams().sleepMs, so the fake clock can count the sleeping. The tests should hold the lock from a second descriptor and append several times. They then check that the slept time equals one kAppendLockWaitMs per stop. After unlocking and writing once, a second stop should wait again. Nothing written under the lock may appear in the file.